The test helper that looks up strings in the shared transport vectors file only follows object keys, so a test cannot reach an entry inside a JSON array. Tests need paths like "a.list.0" to address array elements, still failing cleanly when the element does not exist.

Today VectorString splits the dotted path and, for each segment, requires the current value to be an object with that member. Anything else raises ADD_FAILURE with "no vector" and returns an empty string. Arrays in the vectors JSON are therefore out of reach. Probably new vectors, such as those for the AnyTLS outbound now being registered, want lists. Changing the file's layout to avoid arrays would be awkward, so the walker itself should understand numeric segments.

When the current value IsArray and the segment starts with a digit, I parse it with std::stoul and step into that element. An index at or beyond Size() gets the same failure and empty result as a missing key. Object members whose names begin with a digit still resolve by key, because the array branch only applies to arrays. The header comment should show the new path form. A test should cover an in-range index, an out-of-range index, and a nested key after an index.